The chart's property settings don't survive a restart. Graph titles and the legend's show flag, position and multiline choice reset every time the chart is reloaded. They should be saved to a named property file and loaded back from it, so that users keep their layout.

Right now the legend header declares Draw, OnProperty and the drawer setter, but no Serialize. Nothing can write or read its state. The graph is getting a property file that holds a signature, flags and the three title records, and the legend has to add its own block to that stream. I'm giving CVelGraphLegend a virtual Serialize taking a plat::CArchive. It stores the show flag, the position and the multiline flag as 4 bytes each. The entries stay out of the file, since they belong to the series and are rebuilt from them. That needs a forward declaration of plat::CArchive beside CDC, the same way the title header does it.

When reading, a position outside LEGEND_LEFT to LEGEND_BOTTOM should leave the current value alone rather than set a bad enum. A short file throws plat::CArchiveException, and the graph's loader deals with that. Tests should check a store/load round trip and that an out-of-range position is ignored. They should also check that truncated data throws, and that fields read before the break keep their new values.